Destroying a prepared report store that was only partly loaded can touch its load stream after the stream is freed, because the document reading from that stream is torn down later. Teardown should stay correct for partly loaded reports, which should be destroyable at any point.

The store owns the stream that a partly loaded report keeps reading from, in m_loadStream. That member is declared after m_doc, the dictionary, anchors, picture cache and page lists. C++ destroys members in reverse declaration order, so the stream is freed before m_doc. If the document still holds a reference to the stream and uses it while it is torn down, which it probably does, that is a use after free. Declaring m_loadStream before m_doc fixes this. The stream is then built first and destroyed last, so it outlives the document by construction. I prefer this to resetting m_doc by hand in the destructor, because the ordering then also holds during unwinding when a constructor throws.

Moving the declaration also changes initialization order. I need to check that the constructor's initializer list does not make m_loadStream depend on anything declared after it, and that no -Wreorder warning appears. I will also add a short comment to ShiftAnchors saying what `from` and `newTop` mean. A test should build a partly loaded store and destroy it cleanly, ideally under a sanitizer.